Exercise tests currently check sounds by installing recording media players globally and flipping the SoundOn and MusicOn switches. Tests should instead see which file each exercise asked to play, and on which channel, without touching global player or sound state. That keeps the tests isolated and their assertions readable.

Today SoundRecorder builds three RecordingMediaPlayer objects (midi, wav1, wav2) and installs them with SetMediaPlayers. It also turns SoundOn and MusicOn on, and on teardown it swaps in fresh recorders. The exercises are wired with PlaySound, so every test runs through the real sound layer and its global state. Assertions then read plays counts and search fileName() for a substring. Exercises already accept a PlaySound callback, so I can hand them a plain recording function that stores (fileName, channel) pairs. The recorder becomes a scope that clears that list on construction and on destruction.

The header no longer needs the Sound or RecordingMediaPlayer includes. Every test fixture has to assign RecordSound in place of PlaySound. I'll give the recorder a Plays(channel, fileName) query where an empty name matches any file, so "no rattle on channel 2" checks stay short. Tests should pin down that the rattle plays once on channel 2 and Plop twice on channel 1. Exact file matching replaces the old substring search, which is probably fine since exercises pass bare names like "Rassel11.WAV", but that still needs a look.